The headless builder can only produce the terrain as a ".grd" grid, either to a file or to standard output. Users who want the built terrain in another tool's format, such as a heightmap image, an ASCII grid or an OBJ mesh, must open the window or convert it themselves. The builder should save in any of the terrain formats the window offers, honouring the chosen format, raster size, scale and height range. File heightmaps should record how the terrain was built, including which profile files were used. When heights had to be clamped to the range, the user should be told.

Today writeOutput in the staged builder has only two paths. A file output goes through model.exportGRD, and standard output goes through writeGrid on stdout followed by an fflush, with a fixed "could not write the grid" message. The options the command line now parses, format, raster and heightRange, are never read, so every run produces a grid. That is the whole gap: the builder has no route to the heightmap exporters at all.

Now that the window and the builder share the saving code, I don't want to repeat the format dispatch here. I'll build a HeightmapExport from the options and hand it off. saveTerrainAs covers files: grd still goes through exportGRD, and every other format goes through exportHeightmap with the model's rowSpacing. writeTerrainTo covers stdout. It refuses formats that cannot stream, which are EXR and the 16-bit ones, whose metadata file needs a name, and it reports its own write failures. That keeps the stdout error message in one place instead of in this file. An alternative would be to extend the switch in this file, but then the window and the builder would drift apart in how they clamp and resample.

The metadata beside a 16-bit heightmap wants a record of the build. terrainSource gives the model's settings with "mondrel-build" as the program and the input file name. On top of that, the builder should add what only it knows: the global profile file and the per-column profile files, as a "profiles" array of column/file pairs. I add a key only when the matching option is set, so that a plain build does not carry empty entries. I attach the source only on the file path. On stdout the metadata cannot be written anyway, so building it there would be wasted work.

Clamping needs to reach the user without going through the printing channel, since that channel is off for quiet runs. So runStagedBuild gains an optional std::string* notice, and writeOutput fills it only when the ExportReport counts clampedCells above zero. The message names the count, the raster's width x height and the range. I format the range numbers with std::to_chars so they are exact and independent of the locale, the same way the parser reads them with from_chars. The caller that prints errors also has to be updated, so that it prints a non-empty notice, probably to stderr. Any other callers of runStagedBuild need the new argument or can take a null pointer.

Tests should pin down the following. The default grd output is unchanged, for both a file and stdout. A non-streamable format on stdout fails with the format's name in the reason. A 16-bit file's metadata lists globalProfile and the profiles array with the right columns. A height range narrower than the terrain yields the clamping notice, and one wide enough leaves the notice empty.